Screen readers read a toolkit window from the window's own list of windowless controls, kept apart from the buttons. That list can differ from the widgets the window actually has: a control made or destroyed after the window is first read may be read wrongly or not at all, and pointer review decides what lies in front by paint order rather than by how Qt stacks the widgets. The window should read exactly the buttons and readable controls it has at that moment, in Qt's stacking order, with every control beneath every button.

Today AccessibleWindow is built on a Window and reads two separate sources. It collects buttons by walking the window's QObject children for QAbstractButton, and it collects windowless controls from toolkitWindow().controls(), using control->accessible() for each readable one. children() merges the two and sorts them by top, then left. childAt() checks visible buttons first, then goes through controls() in reverse, taking the last-painted readable control whose accessibleArea contains the point. So the window answers from its own bookkeeping, not from the widgets Qt holds.

That bookkeeping is the trouble. A windowless control is drawn on a bare child widget, and Qt already tracks that widget: when it was created, where it sits in the stack, and when it goes away. The controls() list is a second record, and a screen reader walking it can fall out of step with the widgets a window actually has. The new test states the wanted behaviour: a control created after a button still lies beneath that button, and a control that has been destroyed is no longer read. So I want one source, the window's child widgets, walked in children() order, which is Qt's back-to-front stacking order.

I'll gather these into a small record per child: the widget, its control if WindowlessControl::paintedOn finds one (null for a button), and the interface from QAccessible::queryAccessibleInterface. A child counts if it is a readable control or a QAbstractButton. The record knows its place, the control's accessibleArea for a control or the widget geometry for a button, and whether a point lies on it. A button must also be visible; a control is screened by readable() when the records are collected. children() sorts these records by top and left as before. childAt() walks them in reverse and returns the first that lies at the point. I don't keep "buttons first, then controls" as a separate rule. That ordering now has to come from the stacking itself, with control widgets kept under the buttons. I believe that happens where controls create their widgets, but it still needs checking, because if it fails a later control would hide a button.

Going through queryAccessibleInterface means the interface comes from the factory, accessibleFor, and Qt's cache. That way it is the same object the control's widget gets, and it ends when the widget does. For this to fit, AccessibleControl becomes a QAccessibleWidget over its widget. Qt then supplies parent, window and focus, and the control overrides only role, name, description, invisibility and the read-only, multi-line and focusable states, rect (the widget also covers the focus ring, so the area comes from accessibleArea) and the text interface. Because nothing uses Window-specific members any more, AccessibleWindow can take a plain QWidget, and accessibleFor casts to QWidget for both constructors.

Some edge cases. An invisible button is still listed by children(), as it is now; only childAt skips it. A control that is not readable is dropped entirely, and this is what lets an unnamed figure in front leave the panel behind it readable. A child that yields no interface is skipped. I'm assuming control->accessible() and the interface queried from its widget are the same object, since the tests compare them. That probably holds through the factory, but I should confirm it.

The existing pointer-review test should keep passing unchanged: figure over panel, spot, button over panel, empty point, then hiding the spot and the button. The new test should build a button and then a panel, check that each is found at its own point, create a shape later inside a scope and check that it is read while it exists, then check that once it is destroyed the window no longer returns it.